The texture-2 rasterizer keeps its own copy of the row walk: the two edge walkers, column clamping, shade start and step, and row base pointer. The constant-depth rasterizers already share that logic, and the two copies can drift apart. The eight exported entry points also each spell out by hand the cofactor form, both zero-depth error codes and the name string, so one wrong argument silently changes behaviour. I want the texture-2 path on the same walk and table lookup as the other rasterizers, with each entry's settings following from its operation and keyed flag.

RasterTexture2 today projects the polygon, resolves the texture and picks its table inline: the remap row for Remap, the context's shade table for Light and LightFog. It then runs its own loop from y0 to y1. The loop advances two EdgeWalkers, clamps the columns to 0 .. 2*hw, computes the row's shade start and step, and hands the row to KeyedRowUpdate or OpaqueRowUpdate. It bumps rowBase by pitch and steps the three rowValue accumulators after every row. The constant-depth file already has TableOf and a WalkRows with the same shape. That WalkRows reads firstRow and lastRow from the context itself, which is why RasterTexture2 could not use it.

I will move TableOf and WalkRows into the shared header. WalkRows will take y0 and y1 as parameters, so the constant-depth callers need to pass context->firstRow and context->lastRow. I have to update each of them. I will also add ShadedRowUpdate there, which wraps OpaqueRowUpdate with the carried-shade draw and move lambdas that RasterTexture2 currently builds by hand. RasterTexture2 then becomes a perRow lambda that builds PieceArgs and dispatches to the keyed or shaded update, plus an afterRow lambda that steps rowValue. A negative code from perRow ends the walk and is returned, as the old break with result = r did. The pixel counter is still written back only on the opaque path.

The shared walk is not quite identical to the old loop. It clamps y1 to LastFrameRow and skips rows with y below zero. It also computes rowBase from y for each row instead of incrementing it. I still need to check how y0 and y1 are derived in the part of RasterTexture2 just before the loop. If they are already kept inside the frame, nothing changes. If not, the shared walk adds bounds that the texture-2 path lacked. Either way afterRow still runs for skipped rows, so rowValue stays in step with y.

For the entry points, the pattern is regular. Only the opaque Copy and Remap members use block-float cofactors; every keyed member and every lit member uses the engine form. Only the opaque Remap member reports zero depth with the Remap codes. Those facts become constexpr values derived from kOp and kKeyed inside the template: kOpaqueUnlit comes from !kKeyed and !HasLight(kOp), and kRemapCodes from !kKeyed and kOp being Remap. That removes the Cofactors, zeroFirst and zeroOther parameters. A small macro then stamps out the eight functions with the stringified name, which matches the strings passed today. I prefer deriving these values over keeping explicit template arguments, because a wrong combination can no longer be written. A comment will state the rule.

The Texture5 draw-table file is moving to shared kind and filler macros at the same time. That is separate from this rasterizer, but the exported texture-2 symbol names and signatures must stay exactly as they are so any table built from them still links.

Tests should pin down the following for all eight entries. The zero-depth error code for a vertex at zero depth must be the Remap code only for opaque Remap and the texture code for the other seven. A missing table must still give kErrNoPenArrayTable for every operation except Copy. The pixel counter must advance by the drawn width on opaque paths and be left to the keyed spans otherwise. Output must be pixel-identical on polygons that cross the frame's top and bottom edges and the right limit. A failing span status must stop the walk and be returned.